The delete, search and content-comparison test files each carry their own copy of a helper that runs the worker's hand-over routines under a lock, records each phase, and can hold the worker at a chosen phase. Each file also has its own loop that drains posted messages up to the waiter's end message. The copies have already drifted: the delete version is set up through setters, the others through a constructor. I want one shared version of these helpers used by all these tests, so a fix or extension only has to be made once.

In this delete test file, the gate caller is a local subclass of TMainThreadCaller. Its CallSync takes the mutex, runs the routine, and returns early if no progress pointer has been given. Otherwise it appends m_progress->phase, and on the first hand-over whose phase equals m_gatePhase it sets m_reached, notifies, and waits until Open sets m_open. WaitAtGate waits up to kWaitMs for m_reached. The fixture's Finish drains m_queue with Take until kMsgDeleteWaiterDone arrives or a take times out, then calls m_ops.DeleteFinished. The search and content tests have near-identical classes. The content one is already a template over the progress type and adds SnapshotCount, Last and OnMainThread. That template is the natural single version to share, and the shared DrainUntil takes the end code as a parameter.

So I am moving that template into the shared test support and aliasing it here as TGateCaller over TDeleteSafeProgress. I could instead keep the delete class's setter style and push SetGate and SetProgress into the shared template. But the other two files already pass the progress record and gate phase to the constructor, and holding a reference instead of a nullable pointer removes the unset case entirely. Finish becomes a call to test::DrainUntil with kMsgDeleteWaiterDone, followed by DeleteFinished as before. The condition_variable include goes, since nothing here uses it any more. kWaitMs stays because other waits in this file still use it.

The behaviour differences need care. The old delete caller skipped recording when no progress was set, while the shared one always reads the record. So every place here that builds a caller must now hand it the delete progress record up front, and it must do so before the run starts. Places that called SetGate and SetProgress probably need rewriting to pass the gate phase and record at construction. I still need to check each of them, including any that never set a gate, which should pass a negative phase or rely on the default. The shared caller also copies the whole record into its last snapshot on each hand-over. That happens under the same lock, so it should not add a race under ThreadSanitizer. Whether the shared drain uses the same timeout as kWaitMs is worth confirming.

The existing delete, search and content tests are the check here. They should still see the same phase sequences, stop and release at the gate the same way, and get message code lists ending in their waiter's end message.